The chart axes (such as the trend dialog's) probably put tick marks and labels at awkward values that depend on the data's exact range. I want ticks at round values, with the range widened to whole steps and labels showing each tick exactly without clutter.

The graph math helpers cover axis-limit handling, but I see nothing there that picks round tick values. I intend a pure function next to them. It takes lo, hi, a tick budget and an optional minimum step, and returns the widened min and max, the step, the tick count and the decimals to print. Keeping it pure makes it testable apart from any widget. The minimum step lets an integer axis such as record numbers avoid steps below one. The search starts at the power of ten below the rough spacing, which is (hi − lo)/(maxTicks − 1) raised to minStep. It tries 1, 2, 2.5 and 5 times that power, then moves up by tens until the floored and ceiled range fits in maxTicks. Since each higher power gives fewer ticks, the loop ends.

Edge cases: a non-finite bound returns the default 0..1 with step 1. Reversed bounds are swapped. An empty range grows by the larger of 1 and minStep, and maxTicks is raised to at least 2. A 1e-9 slack keeps bounds already on a step from gaining an extra step. Decimals come from the power, with one more digit for 2.5, so 0.25 needs two. Tests should pin 0..7 with five ticks giving 0..8 step 2, the 2.5 decimals, minStep being honoured, and the degenerate inputs. The chart drawing code still needs a look to call this.